The search for the menu that holds a command id exists twice: once in the scene node catalogue (used for the sky toggle) and once in the test fixture. The two copies search in different orders. Tests should find menu items the same way the editor does, so one shared lookup is wanted that both the editor and the tests use.

The node catalogue has a recursive menuHolding that starts at the menu bar. It asks each menu for findItemWithCommandId, then descends into the sub-menus. The test fixture has its own searchMenu, which walks items one by one. It compares getItemCommandId on an item and then recurses into that item's sub-menu before it looks at the next item. If a command id occurred both in an earlier item's sub-menu and later in the parent, the two copies could return different menus. The test copy also takes an optional pointer for the index. I want one lookup in the menu bar module, next to where the menus are built. It keeps the catalogue's order: each menu's own items first, then its sub-menus, depth first. The header comment should state that order.

The public entry point, menuHoldingCommand, finds the menu bar itself and sets index to -1 before searching. A caller then gets -1 and null when no menu holds the command. The recursive helper stays file-local. userSkiesVisible calls the shared lookup. The fixture's menuHolding becomes a thin wrapper that keeps its nullable index pointer and copies the result into it. That pointer is now written with -1 even on a miss, where before it was left untouched. The sky toggle's fallback, visible when nothing is found, stays as it is. A test should check that the View menu's sky item is found with the right index, and that an unknown id yields null with -1.